The message codec tests have become long and repetitive. Several small table-driven tests each encode a record and compare a sliced window of the output. A string-keyed map helper sets one field by name. Some case tables repeat what neighbouring cases already prove. The file is harder to read than the behaviour it checks, and the shared golden helpers and the other test files are being tightened in the same way. I want this file shorter and plainer, while it still pins lenient address reading, hex hardware addresses, field cutting, and the first-bad-field error report.

Today the encoder tests are split into four blocks. AddressTextIsReadLeniently loops over giaddr strings and checks four bytes through a local Slice helper. HardwareAddressIsDashSeparatedHexInEitherCase does the same for three chaddr bytes. OverlongValuesAreCutToTheirField builds a full expected image for secs, sname and file. Each of the first two re-encodes the Discover record once per case, and Slice quietly returns an empty vector when the encoding is too short. A failure then shows up as a size mismatch, not as the wrong bytes. WithField builds two std::map tables of pointers into a local record just to set one field by name. That is heavy machinery for five names, and it cannot be chained.

I will fold the lenient reading into the full-image test. One giaddr string, " 010 . 1e1 . &HA8.9z.999", covers the cases that matter in a single value: spaces around pieces, a leading zero, an exponent, a &H hex prefix, trailing junk after digits, and a fifth piece that is ignored. It should come out as 10, 10, 168, 9. One chaddr, "0a-1B-7-000A", covers both letter cases, a one-digit pair, and a four-digit group that still fits one byte. The expected six bytes are 0x0A, 0x1B, 0x07, 0x0A, 0, 0. I patch those into the golden Discover image with copy_n next to the secs bytes 0x12 0x34, and compare the whole encoding. That is stricter than slicing, because any stray byte anywhere fails, so Slice goes. I need to check that <algorithm> reaches this file for copy_n and fill_n. The empty-string and three-piece address cases drop out, so those stay covered only if another test exercises them, and I should look for one.

For the error test I will replace WithField with a small function, With. It takes the record by value, takes the field as a string_view, and picks the member with plain comparisons. Because it returns the modified record, the "several bad fields" check becomes three nested calls. That check still asserts that hops, which comes first in wire order, is the one reported over giaddr and chaddr. The field and text comparisons merge into one std::tie comparison, so a mismatch prints both together. The map and <map> include go away, and <string_view> comes in.

I will also trim the case lists. The hlen loop keeps 0, 1, 15, 16 and 17. These are the boundaries where the shown pairs switch between hlen and the full sixteen; 6 and 255 only repeat them. The error table keeps op 256, hops -1 (in place of op -1 and hops 300) and secs -1. Every chaddr and address case stays. Dropping op -1 loses the below-range op check, and hops 300 is no longer listed. Hops above 255 is still exercised through the 999 in the chained record, and a negative value is still tested, now on hops instead of op.

A few related changes happen at the same time. The golden Bytes helper gains a start offset that replaces OptionArea, so DiscoverRecord's options use the new form. The console and packet-dump tests get similar trimming. Nothing in the codec itself changes.

What the tests must still pin down: the decoded hardware address shows min(hlen, 16) pairs, with hlen 0 showing all sixteen. Lenient address parsing and hex chaddr land at the exact wire offsets. Seconds keep only their low 16 bits, and sname and file leave room for a closing zero, at 63 and 127 characters. Every unencodable value is reported with its own field name and original text. When several values are bad, the first in wire order wins.